When a source directory file has a header value that is not an integer, loading it fails with a bare English message such as "'2O' is not a valid integer value". The user cannot tell which file or line is wrong. The message should name the file and line in Russian, like the other loader messages.

Today NextNumber in the source file reader reads the next header value, converts it from cp1251 and returns the ParseInt32 status unchanged. That status has no context: no file name and no line. The line count is already there, kept in header_line_count as NextHeaderValue advances. The path is not there, because neither NextNumber nor NextByte receives it. So I pass the path down through both helpers and every call site in ReadSourceFile. On a failed parse I wrap the message as "Файл «name», строка N: …." using FileNameForMessage, the same naming the refusals use. Read errors from the file itself still return file.status() unchanged. Only conversion failures get wrapped.

ParseInt32's own wording is probably becoming Russian, since the designer tests now expect "«abc» — не целое число" behind a field label. I rely on that and do not rephrase it here. The test for refused files keeps its bad value, "2O" in the version-2 layout, and should pin the full text: the file name bad.fsr, line 18, and the trailing period.